The spinning-wait test for http_request insists that the while_waiting callback fires exactly twice. That ties the test to an internal detail rather than to what callers observe. The test should check only the visible behaviour: answers read correctly, no CPU burned through stalls, one connection reused.

Right now the test sets o.spin_wait to 2 milliseconds and installs o.while_waiting as a lambda that increments a local counter. After the table of cases it asserts that the counter equals 2, next to the check that server.connections() is 1. That count depends on how often the request code decides to sleep rather than spin. It probably shifts if the wait loop changes, even when the outward behaviour is still correct. The hook also looks like a testing convenience more than part of the request contract.

I'll drop the hook and the counter from this test and keep the behavioural assertions. These are the 200 status on the warm-up request, the per-case check that cpu_ms stays under 50 when a stall occurs, and the single connection at the end. Those still pin down that the thread sleeps once its spin time is up. If while_waiting is going away from the options entirely, other callers still need a look.